The main-form tests have become long-winded. Dialog answers are queued one at a time just before each click. The list of text commands is spelled out as a separate typed array before the loop that runs it. The same ceremony repeats across the suite, and it hides what each test actually checks. I want these tests shorter and easier to read: the answers a scenario needs stated up front, and the commands listed where they are used. Every behaviour currently pinned down must stay pinned down, and the tests must still pass.

In the web-buttons test, the colour and font dialogs are scripted by calling push_back on seam->colorAnswers and seam->fontAnswers right before each Click. That spreads the script across the test. For the colour button the sequence is a pick of 0x00FF00, then a cancel (std::nullopt), then a pick of 0xFFFF00. For the font button it is a cancel and then Arial at size 36. I can state each sequence once by assigning the whole list before the first click that uses it. This relies on the seam taking answers strictly in order, which the push_back style already implies. I still need to confirm that nothing reads the queue's size between clicks.

Assigning, rather than appending, replaces whatever was queued before. I need to check that colorAnswers and fontAnswers are empty at those points. They probably are, since this is their first use in the test. The order inside each list matters: the cancel must come before the real pick, or the CurrentDocument checks would see the wrong outcome. For the fonts, the TFont has to be built before the list is assigned, so its setup moves above the first Click(122). The checks in between stay as they are: the colour dialog reopens with the colour chosen last, a cancelled colour dialog still leaves windows[1] as the current document, and a cancelled font dialog leaves CurrentDocument untouched.

In the read-only test, the commands array exists only to be looped over inside runAll. I can loop directly over a braced list of member pointers and drop the explicit TMainForm::THandler type. For auto to deduce an initializer list, every element must have exactly the same type. They all sat in one THandler array already, so they share a signature, and a mismatch would fail to compile rather than misbehave. The call through form.*command stays unchanged.

The surrounding test files get the same kind of tightening. Related assertions are folded together, small structs become tuples with structured bindings, and startup or menu tests that overlap are merged. Those need no change here. The cost of combining checks like that is that a failure message may be less specific. In this file I am only reordering setup, not merging assertions, so the diagnostics stay as they were.

The tests themselves are the specification. After the rewrite, the same expectations must hold: the inserted colour text, the span's background colour, the selection position, the font tag, and that no command shows a dialog on a read-only or closed window. An unanswered dialog call on the seam would still show up as a failure there.